When pages are built in parallel, worker threads open pages in whatever order they happen to start. Opening a page can wait on a lock or report that it restored a backup, so those effects and messages come out of order. Pages should be opened in the run's order, as a single-threaded run would, while reading still happens in parallel.

Right now build_state::read_early does two things. It opens the page under files_mutex_ through files.open_page, and then it reads the document on the worker's thread. The mutex only keeps opens from running at the same moment. It does not decide their order, so page i+1 can open before page i. Opening is the step with side effects that others can see: it may wait for a lock or tell of a restored backup. That is why it has to follow the run's order, while parsing can stay concurrent. I'm splitting the function into open_early, which still takes files_mutex_, and read_opened. read_opened doesn't touch state, so it can be static.

The ordering itself goes in parallel_pages. A turn counter, protected by its own mutex and condition variable, makes worker i wait until open_turn_ equals i. The worker then opens the page, increments the counter and calls notify_all. Once it has opened, it reads without waiting on anyone. I'm not serializing the whole read, because that would throw away the parallelism.

There is one edge case. If an open fails, read_opened returns early, but the counter must still advance so later pages don't wait forever. I also need to check that a page index that never gets a worker cannot stall the turns, and that cancellation while workers are waiting doesn't deadlock. The header comment has to describe three steps now. A test should run many pages across several workers and check that opens happen, and are reported, in page order.